Test setup across the suite is noisy. Option structs for generated line files are filled in field by field, and catalogue rows are built by near-identical loops that are copied in several places. The setup should be shorter and easier to read, with one place to fix catalogue-row construction.

In this fixture, `options(int row, bool serialsPerMesh)` default-constructs a `gen::LineFileOptions` and then assigns item, headerKey, meshes, links, lines, linksPerLine, reversedReferences and serialsPerMesh one at a time before returning it. The values carry meaning, but the sequence of assignments hides which fields are set at all. Returning a designated-initializer aggregate makes the set fields explicit and leaves everything else at its default member initializer. That only works if `LineFileOptions` stays an aggregate. It also only works if the designators are written in declaration order (item, headerKey, meshes, links, lines, linksPerLine, reversedReferences, serialsPerMesh), so I need to check that order against the struct. The conditional on `kRailwayRow` stays inline for both item and headerKey.

The end-to-end tests and the `coastlineFile` helper get the same treatment. Separately, the repeated catalogue-row loops move into a shared fill helper. Behaviour should not change, so the existing tests on generated files are the check: the same lookups and shapes should still pass.